When I press the window manager's maximise button on a figure window, the window fills the free area beside and below the tools palette, as intended. After that, pressing the button again does nothing useful. The window stays large, and there is no way back to the size I had given it, short of dragging its edges by hand. Every press should toggle between the free-area size and the window's previous geometry, as often as I like. After each change, the view should show the figure without needing a click.

In the move/resize handler in windowDidMove, the window is taken for maximised when its frame spans the desktop. The handler then clears Qt::WindowMaximized and sets the geometry to the free area minus the frame margins, which it measures from the current frame against the inner geometry. Once the state is cleared, the window manager sees a normal window. Its maximise button therefore keeps asking to maximise, and each press simply refills the free area. Nothing remembers the earlier geometry. There is a second flaw: once the window manager has maximised the window it has probably taken the frame away, so the margins measured at that moment may be zero or wrong.

I'll keep a little state in the window class: a zoomed_ flag, the size the free-area fill produced, the user's geometry, and the frame margins as last seen in normal state. In the non-spanning branch I record the user's geometry and refresh the margins. I skip the record when the window is zoomed and still within a small slack of the filled size, because window managers round requested sizes and I don't want the filled size to become the "user" size. Any real user resize beyond the slack clears zoomed_. In the spanning branch I use the saved margins when the state is maximised and they are not null, and otherwise keep the old measurement. If zoomed_ is set and a user geometry is valid, I restore that geometry. If not, I fill the free area and remember its size. I could have toggled on windowState alone, but the state is cleared on every fill, so it cannot carry the toggle.

The header needs the new members, and the slack comparison needs std::abs from cstdlib. The end-to-end test should press showMaximized repeatedly. It should check that the window is never left maximised, that it grows beyond its earlier size, and that it returns to exactly the earlier geometry. It should fill and restore twice, and check the maximised state and the figure's ink after each step of the first round.